When the window serves an answer compactly against an earlier base, it finds the snapshot's `ket_qua` rows and the two sample lists by scanning the answer text again after it has been written. That repeats work the writer could do as it goes. Two places also decide what counts as a page call id, each in its own way. Wanted: the compact step uses locations the writer reports, one shared id rule applies everywhere, and the benchmark shows what that reporting costs the writer.

Today `TraLoiGon::phuc_vu` takes the id, the page's base id and the answer text, then calls `tim_chup_trong_tra_loi` to find where the snapshot's parts sit before deciding whether to write it short. The writer already places every byte, so it can note where the list, each row and the two sample lists begin and end. `ghi_tra_loi` now takes an optional `ChupTrongTraLoi*`, gives nullopt when the answer carries no snapshot, and writes the same text either way. I plan to pass that result into `phuc_vu` as a parameter instead of scanning there. Without a snapshot, nullopt still means the text is sent whole. Because the spans now come from the writer, `cung_van_ban` can compare the two slices of text directly, without first checking that each span exists.

The id check is split. Here, `la_ma_viet_duoc` accepts any non-empty run of letters, digits, '-' and '_'. The answer store uses its own regex for a prefix, a dash and a number. These two rules can disagree, so one file could accept an id that the other rejects. I will move both onto a shared `la_ma_goi` in a common header, next to the scheme name and path prefix that the store and the window also share. Whatever that rule allows, an id it refuses must still clear the base.

Callers have to pass what the writer noted: the bridge and the benchmark's `do_tra_loi_gon`, which will also time writing a snapshot with and without noting. A test should check, on every answer, that the reported spans really cover the snapshot's parts and that the text does not change when they are asked for.